"Sign Out…" on the account page is a plain push button with its title hand-tinted red, so it doesn't quite match our other destructive buttons. It also doesn't stand out from a truly dangerous action like "Delete Account…". We want a softer destructive style: the same red title, but on a faint red wash over the window colour instead of a filled red button. It should look the same in light and dark appearances and in every style, and sign-out should use it.

Right now DestructiveButton only recolours text. tint() sets the danger colour on ButtonText for the Active and Inactive groups and a 0.35-alpha copy for Disabled. It returns early when those already match, so it doesn't loop on palette-change events. The account screen avoids the class entirely: it builds a QPushButton and patches the palette by hand. I want the button to carry an emphasis, plain or soft, with the old two-argument constructor delegating to plain so existing callers don't change. The account screen can then use the soft form, and a test can read emphasis() back through the signOutButton object name.

For the soft face I mix the danger colour into the palette's Window colour at 0.14 rather than setting a translucent Button colour. Styles disagree about what lies under a button face, and an opaque blend reads the same everywhere. The plain form keeps whatever the active Button colour already is. Both face choices go into the Active and Inactive groups. The face also has to join the early-return check. Otherwise a soft button whose text already matches would skip the update after the appearance changes, and keep a face mixed from the old window colour.

A test should put a plain and a soft button side by side in light and dark. It should check that the soft face is redder than the window (red minus green larger) but within 40 lightness of it, so it stays a wash and not a fill. It should also check that both forms share the same ButtonText, and save screenshots. The account screen test should confirm that sign-out is soft.